The profile code reports its problems on its own: a refused profile file, a profile file that cannot be written, a profile index that does not exist, and a saved game on a level that does not exist each go straight to standard error in their own format. The level data reports now go through the game's shared log, with a common prefix and line ending. The profile messages should go the same way, with the same wording, so that everything the game reports reads alike and can be found or captured in one place.

Today ProfileData writes four messages with std::fprintf to stderr, each ending in its own "\n". loadProfile reports that a file was refused and whether the old copy was kept under the refused suffix. saveProfile reports a file that cannot be written. makeSafe reports a profile index at or beyond k_maxProfiles and a profile whose game in progress sits on an invalid level. The messages are fine. What is wrong is that they bypass the shared log in game/shell/GameLog.h, which the level data code now uses, so profile reports lack the common prefix.

The fix is to send each of these through GameLog with the same printf-style arguments. GameLog probably supplies the prefix and the line ending. The level data tests look for "game: level data: ", which suggests a "game: " prefix. So I drop the trailing "\n" from every format string, or the log would show blank lines. I keep the message text as it is, including the lower-case "profile.prof:" lead, so anyone searching for these messages still finds them. This file is already inside namespace Tesk, so unqualified GameLog calls resolve without the Tesk:: the level data file needs. A thin wrapper of my own over fprintf would only split the logging again.

One detail matters in loadProfile. The kept-file name is built as a temporary, (aPath + k_refusedSuffix).c_str(), and passed as a vararg. That temporary lives until the end of the full expression, so it stays valid for the GameLog call just as it did for fprintf. The conditional arguments and the %u/%d specifiers keep their types: anIdx is uint32_t, and i and r.mLevelOn are ints. The GameLog header has to be included. The <cstdio> include may no longer be needed, but that depends on other uses in the file, which I still need to check.

A test should capture stderr around a refused load and check that the message carries the game log prefix and the refusal wording. It should do the same for a header whose profile index is out of range. Any existing profile tests that match exact stderr text need a look, because the prefix now comes first.